A list of Parts can be damaged so that a free slot sits inside it. The walks do not agree on where such a list ends. The repair walks stop at the free slot. The public walks, such as the Take ring and the snap targets, walk on past it and hand out Parts, including the free slot itself with start -1. A repair then sees fewer Parts than a query hands out. Every walk along a Part list should stop at the same place, so that queries and repairs always see the same Parts.

Right now this file carries its own walk rule in two places. WalkFrom steps from `first` through UsedPart and stops at the end of the list, at an index outside the block, at a free slot, or after PartCount steps. WalkAllTakingOut repeats that loop, reading `Next` before it calls fn so that fn may unlink the Part. The public per-track walk follows a different rule: ArrForEachTrackPart goes through WalkChain and ArrPart and has no free-slot check. That mismatch is the cause. Three copies of "how a list ends" have drifted apart.

I don't want to patch a free-slot check into WalkChain and keep the three copies. I want one rule in the shared header that every walk uses. It will be a template walk over ArrRec or const ArrRec that ends on a null part, on Start == kPartFreeStart, on fn returning false, or after PartCount steps. A compile-time switch will choose whether the next link is read before the call. WalkFrom then becomes a plain call to it. The default reads `part->Next` after fn, as WalkFrom does today. WalkAllTakingOut uses the next-first form and wraps its fn in a lambda that passes the track and always returns true. The null-arr check moves into the shared walk, and WalkAllTakingOut keeps its own check before the track loop. ArrForEachTrackPart moves onto the shared walk as well. Other users of WalkChain or UsedPart probably need a look.

A test should put a free slot in the middle of a three-Part track. It should then check that ArrForEachPart hands out only the first slot, that ArrCountSelParts counts 1, and that ArrEndLoc ends at that first Part's end, not at a later Part. Together these pin down that queries and repairs stop at the same point.